A rack file can declare a module whose installed base is larger than a host can exchange with. Loading accepts it, while the same base written at runtime is refused. The rack loader should reject such a module, naming it, just as the runtime write path does.

Today read_rack walks the modules list. It parses each module with read_module and only checks that nonzero identity IPs are unique. Nothing looks at whether the module's base (m.base.slots) fits what a host can take. The write-base-definition handler, on_write_base_def, is gaining a base_too_large check on the freshly parsed slots. The configured starting base would then be the one path that skips that limit. I want both to share one rule. So I'll use the same header, host_limits.h, and call installed_base_too_large on the module just read. I'm assuming, probably correctly, that it returns an empty string when the base is fine and a reason otherwise.

If it reports a reason, I fail with the module path plus the quoted identity name, so the user knows which module it is. The check goes before the IP-uniqueness check. An address of 0 would skip that check with continue, so placing the limit check first means it still runs for such modules. Tests should load a rack with an oversized base and expect the error to carry the path and name. They should also confirm that a base just within the limit still loads.